The output folder is already held open for the whole run, so swapping it for a link mid-run does not redirect pages. A sub-folder inside it gets no such protection. If a sub-folder is renamed and a symbolic link is put in its place during a run, later pages that lead into it follow the link and are written wherever it points. Pages under a sub-folder should keep going to the sub-folder the run first met, and nothing should reach a link swapped in later.

Today on POSIX, Locate resolves every name against the held output folder's descriptor and passes the whole relative path, such as "sub/b". The kernel walks "sub" afresh on each open, so a directory swapped for a link between pages gets followed. My fix is for OutputFolder to open each sub-folder the first time a name leads into it and keep that descriptor. It opens with O_PATH where the system has it, otherwise O_RDONLY, plus O_DIRECTORY and O_CLOEXEC. The cache lives in a map guarded by a mutex, because writer threads reach sub-folders concurrently. Locate then resolves only the last component against that descriptor.

A link already present at first contact is still followed as it is then; I accept that. If the open fails, for example because the sub-folder does not exist yet, I cache nothing so a later name retries, and Locate falls back to the held folder. A leading slash or a trailing slash, which leaves the last component empty, needs care, and an empty last component becomes ".". The destructor has to close every cached descriptor.

The test pre-creates sub, writes pages sub/a, sub/b and sub/c, and uses FolderSwapper to move sub aside and link it to elsewhere. It expects all three pages under sub.moved, elsewhere empty, and no failed files. The test is skipped on Windows.